The EMF+ player skips the cardinal-spline drawing records: FillClosedCurve (0x4016), DrawClosedCurve (0x4017) and DrawCurve (0x4018). Metafiles produced by GDI+ code that calls DrawCurve, DrawClosedCurve or FillClosedCurve render with those shapes missing, so charts, hand-drawn outlines and similar content come out incomplete. Playback should draw these records. The curves should pass through every given point with the recorded tension. The closed forms should be shut, the fill should honour the winding or alternate rule, and DrawCurve should draw only the requested span of segments. The records may carry full or 16-bit compressed coordinates.

Right now the record-type enum jumps from EmfPlusDrawPath (0x4015) to EmfPlusDrawBeziers (0x4019), and HandlerOf has no entries for the three curve records in between. They probably fall through as unhandled, so anything drawn with GDI+ cardinal splines disappears from the output. The data needed for them is already easy to read. BrushOf handles the colour-or-object brush field, PlusFloat reads the tension, and ReadPlusPoints reads point arrays with the kCompressed flag. Stroke and Fill already take a TPath, and DrawBeziers shows how to build a Bézier path and stroke it with the pen index in the low byte of the flags.

The missing piece is converting a cardinal spline to Béziers. For each segment from p1 to p2, with neighbours p0 and p3, the control points are p1 + k(p2 − p0) and p2 − k(p3 − p1), where k is tension / 3. This places the curve exactly through every input point and uses TPath's existing BezierTo, so no new curve type is needed in the path or canvas layers. I put this in one free helper, CardinalPath, which all three handlers share. I could flatten the spline into line segments myself, but the path already handles Béziers, and an exact Bézier form keeps the output crisp at any scale.

For neighbour lookup, a closed curve wraps its index modulo the point count, using a double modulo so negative indices work. An open curve clamps to the ends, which makes the first and last segments use the endpoint as their own neighbour. A closed spline has n segments and calls CloseFigure. An open one has n − 1 segments. DrawCurve also carries a starting segment and a segment count, so the helper takes first and segments, with SIZE_MAX as the default meaning "to the end". The loop stops at the total or after the requested count, whichever comes first. With fewer than two points the helper returns an empty path. In DrawCurve I skip drawing when first is at or beyond the point count, so the path never starts outside the array. A segment count of zero would give only a MoveTo, which is harmless.

The record layouts differ. FillClosedCurve reads the brush field first, then tension, count and points. Its 0x2000 flag bit selects winding fill, which I name kWinding next to the existing kAppend and kClosed that reuse the same bit. DrawClosedCurve reads tension, count and points. DrawCurve reads tension, offset, segment count, point count and points. Both draw records stroke with flags & 0xFF, as DrawBeziers does. The fill only happens when BrushOf yields a brush.

Outside the player, the header needs declarations for FillClosedCurve, DrawClosedCurve and DrawCurve next to DrawBeziers. The handler map gets three entries.

A test should play a pen definition followed by all three records over the points (0,0), (20,20), (40,0) with tension 0.5. It should check two stroked lines and one fill. The open curve should start at the first point, end at the last, and contain the middle point exactly, which shows the spline interpolates rather than approximates. The open line should be unclosed and the closed one closed. The fill should be closed and have Winding set from the 0x2000 flag.